DriveReading keeps a flag recording that the drive disappeared, but that state adds nothing: the error message and the false return already say the reading must end. The struct should drop this redundant state, while behaviour on drive removal stays the same.

Today `read` and `finish` each call `driveStillThere(drive)`. `read` also checks it again after a `FileRead::Fault`. Every time the drive is missing, the code sets `gone = true`, shows `kMsgGone` and returns false. As far as I can tell, nothing acts on `gone`. The false return already tells the caller to stop, and the user has already seen the message. So the field is probably dead state that only suggests callers should check it. I could instead have callers read `gone` to tell "drive removed" apart from other reasons for stopping. But the caller has no different action to take, so I will just remove the field and the three assignments.

Before doing that I need to search the rest of the project for any reader of `gone`. Any such reader has to move to the return value.

Tests should confirm that behaviour does not change. When the drive disappears before or during a read, or before `finish`, `kMsgGone` is shown and false is returned. When the drive is still present and a file faults, the "path: message" entry still lands in `faults`.